Several names in the Jet reader are confusing or inconsistent, and callers (including the tests) have to work around them. Null checks are called `ENullo` on both rows and values. The row readers that also report NULL are `InteroSe`, `RealeSe` and `TestoSe`. `Vista` mixes an English `Size()` with Italian names. Worst, `Vista::NumeroRighe()` returns the vector of row numbers in order, while `Tabella::NumeroRighe()` returns a count. I want plain, consistent names: `Nullo`, `LeggiIntero`/`LeggiReale`/`LeggiTesto`, `Base`, and `NumeroRighe()` meaning a count everywhere. Behaviour must not change.

Today this file reads rows through `Riga::InteroSe`, `RealeSe` and `TestoSe`. Each returns false for NULL and otherwise writes the value into its out parameter. Null checks go through `Riga::ENullo` and `Valore::ENullo`. Inside `Vista`, `Size()` gives the record count and `NumeroRighe()` hands back the `std::vector<std::uint32_t>` of rows in view order, which `HashPerPosizione` walks. The tests reach the table through `Sorgente()`. None of this is wrong in behaviour, but the names mislead. "NumeroRighe" reads as "number of rows" and is exactly what `Tabella` uses for a count, yet on `Vista` it is a list. Meanwhile the count hides behind an English `Size()`.

The fix is purely a renaming, and I'll keep it that way so no logic moves. The readers become `LeggiIntero`, `LeggiReale` and `LeggiTesto`, which says they read and report presence. Both null predicates become `Nullo`. The per-format decoders become `ScomponiJet4` and `ScomponiJet3` so the Jet version is explicit. The parsing header's include becomes `jet/AnalisiCriteri.h`. On `Vista`, `Sorgente`/`Condivisa` become `Base`/`BaseCondivisa`. The row-order vector becomes `RigheInOrdine()`, and `Size()` takes the freed name `NumeroRighe()`.

I considered keeping the old names as thin aliases. That would leave two spellings for every call site and keep the ambiguous `NumeroRighe` alive, so I'd rather break every caller at compile time and fix them all. The `NumeroRighe` swap is the one step that needs care, because the name survives with a new meaning. I have to move the vector accessor to `RigheInOrdine` before giving its name to the count. Any caller I miss that binds the result to `const std::vector<std::uint32_t>&` or indexes it will then fail to compile rather than silently misbehave, since a `std::size_t` cannot stand in for a vector there. In this file the two uses in `HashPerPosizione` take the vector. `Trova`, `ChiaviDi` and `OrdinaPerCampi` take the count.

Inside `Riga`, the inline `LeggiIntero` and `LeggiTesto` bodies stay as they are. The out-of-line `LeggiReale` and the plain `Intero`/`Reale`/`Testo` wrappers just call the new names. I'll also rewrite the comment over the readers, which still speaks of intero(), reale() and testo() in lower case, so it names `Intero()`, `Reale()` and `Testo()` properly. The yes/no-field rule in `Nullo`, where a boolean is never NULL, must survive untouched, since `CriterioRisolto::Soddisfa` and `ChiaviDi` depend on it.

Beyond this file, `Vista.h` needs the renamed accessors and the new include. The long comment over `Confronto` should point to the parsing header for the comparison rules rather than repeat them. The `Riga` header and source, the `Valore` class, and the test file all need their call sites updated. Other users of `Vista`, probably the record-set code, still need a look for `Size()`, `Sorgente()`, `Condivisa()` and the old `NumeroRighe()`.

For tests, nothing new in behaviour should be needed. The existing suite is the check. `IndexAgreesWithScanning` should now take its starting positions from `NumeroRighe()` as a count and still find index and scan agreeing both ways. `FindsBackwardsAndFromAPosition` should build its criterion from `Base()` and land on the same rows. `NullKeepsItsKind` should confirm through `Nullo()` that a NULL integer is null while empty text is not. If all of these pass after the rename, the change is behaviour-preserving.